Several source files have lines longer than the project's formatting limit. Examples are long string concatenations, function signatures and conditions, and there are also includes out of alphabetical order. The sources should match what the configured formatter produces, so that reformatting leaves no noise in later changes and style checks pass. Behaviour must stay exactly the same.

In this file, FormatChange builds its tab-separated line in a single long return expression. ParseChanges has a long from_chars call, a long rejection condition (bad parse, trailing characters, or a negative versao other than kCadastroMudou), and a long push_back of the caixa pair. None of these is wrong. They simply run past the column limit the formatter enforces, which is probably 100 judging by where the other files wrap. The same thing happens elsewhere: CSV import signatures, error-message concatenations, two unsorted include pairs, and a brace-initialised table entry.

I am running the formatter rather than hand-wrapping, so the result is whatever it emits, and I accept its occasional odd choices, such as splitting a string literal before "em ". The danger lies in string literals. Splitting a literal must keep the exact characters, spaces included, because messages shown to users must not change. The parser's condition and bounds must stay token-for-token the same. Existing tests for ParseChanges round trips and for the import messages should keep passing without edits, and that is the check I rely on.